When the UI language is Japanese, Korean or Traditional Chinese, Han characters that the main UI font lacks are drawn with whatever face fontconfig ranks first. With pan-CJK fonts such as Noto Sans CJK installed, that face is often one made for another language. Japanese text then shows Chinese glyph shapes (for example 直), which looks wrong to native readers. Fallback glyphs should come from the face made for the text's language. With no language set, the choice should stay fontconfig's own, and glyphs already drawn should stay valid.

Today matchPattern in the font store walks fontconfig's sorted set in order and takes the first face that covers the needed code point. Pan-CJK faces all claim Han coverage, so whichever one fontconfig puts first wins whatever language the UI is in. The fix I'm making keeps fontconfig's order. First it scans for a face whose family name carries the language's tag (" JP" or " Japanese" for ja, " SC" or " CN" for zh-cn, and so on) and that covers the code point, then starts the usual loop there. The tag must end the name or be followed by a space, so "Noto Sans CJK JP Bold" matches and accidental substrings do not. I prefer this to pushing the language into the fontconfig pattern. It gives a predictable face without depending on how each system's config weighs FC_LANG, and it falls back to the plain order when no tagged face exists.

The language is process-wide state, set through the new setTextLanguage/textLanguage pair. cLibLang::applyLang maps eLangJPN, eLangKOR, eLangCHN and eLangTWN to "ja", "ko", "zh-cn" and "zh-tw", and anything else to null. Unknown tags and empty strings mean no preference. renderGlyph takes the language, so glyph caching probably has to be keyed by it, or a glyph rendered under one language would be reused under another. That needs a careful look in the cache code.

The test should skip unless fonts-noto-cjk is present. For each of ja, ko, zh-tw and zh-cn it sets the language and checks that DejaVu Sans' fallback glyph for U+76F4 matches, in bitmap, size and advance, the glyph from the matching Noto face. It also checks that the Japanese and Simplified Chinese shapes differ. Finally it resets the language to null and confirms textLanguage returns null and the glyph still has a nonzero advance.